The load shedder only watches how busy the main loop's frames are. When the network thread is the part that cannot keep up, for example with a crowd of players all in one place, frames can look idle because nothing reaches them. Sync is then never thinned and players wait on a saturated transport. The shedder should also react to a busy network thread. The log line should report both figures so operators can see which side is overloaded.

Today CLoadShedder::AddFrame adds up each frame's work microseconds over a window of WINDOW_MS. When the window closes, it turns that total into a busy percent and moves the level one step up at RAISE_AT_PERCENT (80) or one step down at LOWER_AT_PERCENT (40). The only input is frame work. An overloaded ENet thread leaves the main thread starved rather than busy, so the level stays down exactly when it should rise. I want the network thread's busy share to count as well, and the level should follow whichever share is higher.

The network thread can keep a running atomic total of the wall time it spends servicing the host. I'll pass that total into AddFrame, with 0 as the default so existing callers keep working. The shedder records the total at the start of each window and works out the percent from the difference over the elapsed time. A per-frame delta would also work, but it would need the caller to keep state, and the running total is cheaper to read across threads. If the total goes backwards, for example because the net system was recreated, the window should reset just as it does when the clock goes back. This header needs the new parameter, a GetNetworkBusyPercent accessor, and the two members that hold it. A test should keep frames nearly idle while the network share is driven through 50, 90, 95, 60, 10 and 10 percent. It should check that the level steps up and down at the thresholds and that both reported percents come out exact.